The main window's trees are plain Qt tree widgets that sit apart from the tree model in gTrees, so clicking, right-clicking, pressing keys or ticking check boxes in the project, calls and called-by trees does nothing useful. Clicks in the code view are not handled either. The navigation history is a bare vector with an index and nothing behind it. I want the main window to browse the way the classic program does. Activating nodes, following calls and callers, stepping back and forward through history, and clicking in the code should all work, so the window can be used and tested end to end.

Today the header declares BaumProjekt, BaumCalls, BaumCalledBy and BaumDLL as QTreeWidget, and the source builds them with a MakeTree helper that only hides the header and sets one column. Nothing ties these widgets to the tree model. The history is a NavCodeEntry struct plus NavCodeKeys and NavCodeIndex, owned by the window with no logic. LastObjectCodePath and LastProzedurCodePath are plain strings. MSChart1 is a bare QWidget. The constructor's codePathRequested handler calls a free CodePath_Anzeigen without capturing this. So the window has the right controls, but the browse behaviour has no home in it.

The fix is to make the window a view over the models that already exist rather than keep parallel widget state. The trees become KeyTreeView built on gTrees.BaumProjekt, BaumCalledBy and BaumCalls, and the tree model gTrees lives in views/trees/main_trees.h. The history becomes a NavHistory member from views/code/nav_history.h, and the last code paths come from inheriting LastCodePaths. That way the logic is shared and testable, and the window only adds what has to touch widgets. Those are AddNavCodeKey, NavCodeKey_Prev/Next, ResetNavigation, the private NavStep and ShowNavButtons, and a navStepping_ flag. I could keep QTreeWidget and copy items across, but two sources of truth for selection and keys is exactly what the tests would trip on.

The event handlers keep the classic shapes: button codes 1/2/4 and shift codes 1/2/4. A press in any of the three trees records gDragNode, and a null node empties it. BaumProjekt_NodeClick activates a node but ignores group and folder keys, and the activation runs queued after the view's own click. BaumCalls_MouseUp with the right button follows the node into the project tree. BaumCalledBy_MouseUp makes the caller current with the call sites marked. BaumProjekt_KeyUp rewrites the grid and maps F3, F5, F6, F7 and Ctrl+C. Form_KeyDown/KeyUp and BaumProjekt_KeyUp now return bool, so the event filter knows a key was consumed and stops it. No handler should let an exception escape into Qt. A history step must be ignored while an activation runs (ActivatingNode), so stepping cannot reenter itself.

Other things have to move with this. The chart controls get a ModuleChart and a ChartPane owner, and the graph gets a GraphPane handler created in the constructor. The codePathRequested lambda must capture this now that CodePath_Anzeigen is a member. The destructor has to clear gTrees.BaumProjekt.NodeCheck, because the model outlives the window. ConnectTreeEvents wires the views, and CodeViewMouse routes viewport releases to rtbCode_MouseUp. The header needs <QEvent> for QEvent::Type. ShowNoProject and ToolbarWithoutProject are declared for the state after a cancelled load. The project tree's toolbars have to be raised above labProject so they stay clickable where the label spans them.

Edge cases to handle. A right click on a kind folder in the calls tree has no project node and must do nothing. A folder click must not add a history entry. An empty press clears the drag node. A right click in the code view stores the selection in the history before following the name.

Tests on an offscreen browse fixture should pin these down. The drag node's tree and key after presses with each button, including the empty press. Entry counts in Nav after module and folder clicks. The selected item after a queued activation. Right-click following in BaumCalls and BaumCalledBy with bold, underlined marks at the call positions. Key handling into the grid and the clipboard. The path line's bold blue own name. No errors logged.